The main window and the server browser page currently reach into the global application object for settings, the server store and the query engine. That makes them hard to build or test without a full app running. They should instead be handed what they need when they are created, and the pages should no longer depend on a global.

Right now CMainDlg reads theApp().settings for alwaysOnTop and the logo path, and writes alwaysOnTop back there. In reject() it fetches theApp().engine() and null-checks it before aborting the refresh and stopping pinging. CServerBrowserDlg goes through a local Engine() helper that returns null when HasApp() is false, and it pulls theApp().store in LoadLists. So every page is bound to the singleton. I'll give the header a const reference to a context object that bundles settings, store, engine and a message callback. The constructor takes that context, keeps it as ctx_, and passes it straight on to CServerBrowserDlg. A reference rather than a copy or pointer fits because the app owns the context from Start() until Shutdown(). The destructor order in CToolApp resets mainWnd_ before context_, and that order matters.

Settings are written through ctx_ even though the reference is const. That means PageContext probably holds non-const references. I still need to confirm that. reject() now assumes the engine is always there. The browser's leftover null checks on &ctx_.engine become dead, and I can tidy them later. CToolApp has to build the context before it creates the window. Tests should construct both dialogs from a hand-made context with no app present, and check that toggling always-on-top updates the context's settings.